When the update wizard crashes, the crash handler's config leaves the support address, operating system and machine fields unset. Reports and the crash dialog then cannot say where to send the report or what system it came from. Fill these in at startup.

Today CrashHandlerScope builds a zeroed crash::CrashHandlerConfig and sets only applicationName and versionText before calling crash::InstallCrashHandler. The config already has supportAddress, operatingSystem and machine text fields, and TerminateTexts caps each of them, but nothing writes to them, so they stay empty. I fill them in at the same place with the same crash::SetConfigText calls. The address comes from the maker's addresses header in service, which now also holds the update host constants, so the support address has one home and no literal is copied here. The system text comes from platform::SystemInformation's OperatingSystemDescription and MachineDescription.

I gather this data at install time, not inside the handler. Asking the system about itself after a crash, possibly with a damaged heap, is a risk I want to avoid. SetConfigText probably truncates long descriptions to kConfigTextSize. A test should start the crash child and check that the report contains a non-empty operating system and machine line and the support address.